emvtlv can only decode records it reads from FILEs or standard input, and it prints them as a tree, JSON or an APDU trace. Scripting it is awkward. A record cannot be given on the command line. Output cannot be narrowed to a few tags. There is no one-line-per-element form that grep can use. A malformed record still exits 0. I want `-r`/`--record HEX`, `--tag TAG[,TAG...]`, `-p`/`--paths` and `--strict` (exit 1 when a record has a problem). Bad arguments should get the same getopt-style messages as today, and `--help` should list all of these.

Today each option_row pairs a long name with a char short name, and make_getopt_tables marks every option as no_argument. The short-option string is just ':' followed by one letter per row, so it is sized at the table size plus two. help_text prints every row as "-X, --name" padded to 22 columns. Two things this table cannot describe are now needed: options that take an argument (--record, --tag) and options with no short form (--tag, --strict). I don't want to hand out a letter for those.

The getopt_long convention handles both. I'll widen short_name into an int code. Long-only options get codes past any character: 256 for tag_option and 257 for strict_option. That way getopt_long returns them from the long table and they can never match a letter. Each row also gets an optional argument name, which drives required_argument and the "=ARG" in the help. In the short string, a letter that takes an argument is followed by ':', so the array has to hold up to two characters per row, plus the leading ':' and the terminator. Rows coded above 0xFF are skipped there. find_row then matches on code.

complain needs one fix. When an argument is missing, optopt for a long-only option holds the code, not a character. Printing it as "-- 'x'" would be garbage, so a code above 0xFF must produce the "option '--NAME' requires an argument" wording even if the word doesn't look long. In help_text, rows without a short form get six spaces where "-X, " would be. The column grows to 26 to fit "--tag=TAG[,TAG...]". The paragraph about input and the exit-status text also change: records come after FILEs, and --strict can cause status 1.

Parsing the values needs some care. -r pushes optarg into chosen.records, but a value containing '\n' is rejected. One record is one line, and a newline would quietly turn it into two. --tag goes through a tag-list parser into chosen.tags, and a failure gets a message naming the list and the rule: 1 to 8 octets of hex, joined by ','. Because the value is required, "-r -q a" takes "-q" as the record and leaves "a" as a file. That's standard getopt behaviour, and a test should pin it so nobody "fixes" it later.

Mode precedence needs a decision. Trace stays first, and still takes JSON output when -j is given too. JSON comes next, then paths, then tree. Paths has no room for explanations, so it turns explain off. A bare --tag implies tree mode, because filtering means nothing in the classic console. I'll also derive tree.separate, a blank line after each record's output in text tree mode unless quiet, and copy strict into both tree and console options. The options struct gains records, tags and strict, and the mode enum gains paths. run has to feed records after the files and decide prompting, probably with a helper that ignores FILEs, records, -q and JSON.

Tests should cover each new option in both short and long form where it has both. They should check the missing-argument messages for "-qr", "--record" and "--tag", the bad-tag-list message, the two-line record, "--strict=yes" being refused, and "-s" being an invalid option. HelpText.ListsEveryOption should include the new rows.